When the multi-threaded HTTP server keeps a connection alive, each idle connection appears to hold a whole thread while it waits for the client's next request. With many keep-alive clients, the thread count grows with the number of open connections rather than with the work actually being done. Idle kept-alive connections should wait without a thread of their own. When a client sends its next request, it should be answered as before. A connection that stays silent should still be closed once KeepAliveTimeOut has passed since its last reply.

As I understand the current multi-threaded path, each accepted connection gets a worker thread. With AllowKeepAlive set, that worker probably stays in a read loop after sending a reply, blocking until the next request arrives or KeepAliveTimeOut runs out. So a client that opens a connection, sends one request and then sits idle ties up a thread for the full time-out. Forty such clients means about forty parked threads. That costs memory and scheduling, and under a thread cap it would starve new requests.

My plan is to have the worker give the socket back to the listener once a reply is sent and the connection is to stay open. The listener adds it to the set it already polls and records a deadline of last reply plus KeepAliveTimeOut. When the socket becomes readable, the listener hands it to a worker again. When the deadline passes first, the listener closes it. The code offers other options: shorten the time-out, cap the thread count, or turn keep-alive off under load. Each of these loses behaviour clients rely on, or makes them wait for a free thread, so I prefer to keep the idle wait inside the listener's poll.

There are several edge cases. A client that closes while idle makes the socket readable with EOF, and the worker (or the listener) must close it cleanly without treating it as a request. Any bytes the worker has already buffered beyond the first request must not be dropped when the socket is handed back. If data is pending, the worker should probably keep serving instead of parking the connection. The deadline has to restart after every reply, not from accept time. Shutting the server down must also close parked sockets. The listener's poll timeout probably needs to shrink to the nearest deadline, so closes happen on time.

The test should open 40 connections, each sending an HTTP/1.0 request with "Connection: keep-alive" and reading "Hello" back. It then checks that within 2 seconds the server has at most 3 threads above the baseline, which allows for the listener and workers still finishing. Next, it sends a second request on every connection and expects a second reply, proving that parked sockets are served again. Last, it expects each socket to reach EOF, and that at least about 2900 ms have passed since the second requests were sent, with KeepAliveTimeOut set to 3000. A small helper that reads until the head is followed by "Hello" keeps the reads robust against partial delivery.